The run state (paused, Execute All, the pending run-until target) sits in the panels' controls, apart from the rest of what the main loop reports after each pass. The loop decides that state, yet readers such as the Play/Pause shortcut, the register view's status line and Gui::isRunning look in a second place for it. This makes it unclear who owns the state and when it is current. It should be reported by the main loop alongside program, run and editor-save results, with tests checking it there.

Today the paused flag, executeAll and runUntil live in GuiState's controls. The loop's pass changes them, and the panels read them directly. Gui::isRunning combines report.program.fileLoaded with controls.paused. The PLAY_PAUSE command picks play or pause from controls.paused. drawRegisterView takes a separate RunControls argument only to decide between "Paused: press Play or Step" and "Running". So one decision is split between the report and a loose controls object.

I'm moving these fields into the loop report as report.runState. Every reader then takes them from the same place as the loaded program and the run result. drawRegisterView loses its controls parameter and reads report.runState.paused. isRunning and the command dispatcher switch to the same field. The alternative would be to keep controls and copy paused into the report. I'm not doing that, because it leaves two copies that can drift.

The report appears to be answered before the panels draw. The RunControl fixture's pass() therefore now calls gui.answerReport() after runControlPass, so it sees what the panels would see. I'll still need to check the order in the real frame loop.

In this scenario file, the assertions switch from state.controls.paused to state.report.runState.paused. The cases covered:
- Assemble again leaves the new program paused at pc 0.
- Step pauses a running program, and further passes add no steps.
- F5 toggles paused.
- Play after Step runs with the assembled window open.

Elsewhere, the tests should check that executeAll clears on pause, that runUntil is empty after Step Over stops at a breakpoint, and that a trap wakes a halted run into running.